The list-directed read and write tests each make their own scratch files through a small private helper with a hard-coded /tmp name pattern. This ignores $TMPDIR, does not check whether the file could be created, and repeats the same plumbing that other test files also carry in slightly different forms, some with fixed /tmp paths and manual clean-up that is skipped when a test fails early. These tests should get their input files from the shared test support instead, so that scratch files go in the configured temporary directory and are always removed.

This file defines `TempFile` in its anonymous namespace. It calls `mkstemp` on "/tmp/rio_list_XXXXXX", closes the descriptor, writes the content in binary mode through an `ofstream`, and deletes the path in its destructor. It also has a `contents()` reader built on a `stringstream`, which the write-layout test probably uses to check what `rio::Out` produced. The return value of `mkstemp` is never checked, so a failure leads to `close(-1)` and a write to the unreplaced template name. The directory is fixed at /tmp, so the tests ignore whatever temporary directory the environment sets.

The same pattern appears elsewhere. The network-database tests have a `NetFile` class that is almost identical, and one test there builds a path from /tmp plus a pid and calls `remove_all` at the end of the test body. That last call never runs if an assertion throws or aborts the test, so the directory is left behind. The fix belongs in the shared testkit, and this file should become a user of it rather than keeping its own copy.

The testkit already has `ScratchDir`, but that class changes the working directory, which these tests have no reason to do. So I am splitting it. `TempFolder` makes a `mkdtemp` folder under `temp_directory_path()` and removes it with everything inside. `ScratchDir` becomes a `TempFolder` that also switches the working directory. `ScratchFile` holds a given text in a file named "file" inside its own `TempFolder`. I prefer a folder per file over a bare `mkstemp` file: removing the folder also cleans up anything a test creates next to the file, and the removal can reuse the same `remove_tree`. That function first tries `remove_all`, and only if that fails does it add owner permissions to folders a test has closed, then tries again. `ScratchFile` keeps `path()` and `contents()`, so every use here becomes a straight substitution of the type name.

Some edge cases need care. The file now always has the last component "file", not a random suffix. `PlainFormThrowsNamingFileAndRecord` checks that the message names the file, and it probably compares against `f.path()` rather than a fixed name, but I still need to check that. `EndOfFileAsAnOutcome` reopens the same `rio::In` on a second scratch file. The two files live in separate folders, so sharing the name causes no clash. `TempFile` wrote in binary mode, so I need to confirm the shared `write_file` does the same. On POSIX the mode makes no difference, but content such as a missing final newline must reach the file byte for byte. `ListWrite.Layout` creates an empty file and then opens it for output, and that should work the same way inside the folder.

Because the helper is gone, this file no longer needs `<cstdio>`, `<fstream>`, `<sstream>` or `<unistd.h>`, and it needs "testkit.h" instead. The build rule for this test probably has to link the testkit library, and I need to check that. The network tests get the same treatment: `NetFile` becomes `ScratchFile`, and the /tmp paths with their manual `remove_all` become a `TempFolder`. `run_child` in the testkit writes the child's stderr inside a `TempFolder` rather than under a pid-named path in the test temp directory.

The existing tests should pass unchanged in what they assert, since only the file's location changes. What a test of the testkit itself should pin down: a `ScratchFile` lies under the configured temporary directory, it holds exactly the given text, and its folder is gone once the object is destroyed, including when a test has removed write permission from a folder inside it.